The parameters' value texts do not work well for hosts. Generic views and automation lanes show the normalized value ("0.8333") instead of the plain value in its units. Typed values are read with the C library, so they depend on the process locale. In a decimal-comma locale the host's own text does not read back. A typographic minus or an infinity sign is not understood. Switches have no On/Off words, and list parameters refuse all typed input with an error on the console. The wanted outcome is that every parameter shows its plain value with its precision and suffix, and that whatever a host shows reads back as the same value in any locale.

Today kv_VSTParam::fromString copies the text into a wchar_t buffer and hands it to swscanf with "%lf", then rejects a NaN. That has two faults. First, swscanf follows the C locale, so a host running with a decimal comma shows "2,5" and cannot read it back. Second, it knows nothing of the minus sign U+2212 or the infinity sign that some hosts print. There is no toString of our own, so the host sees the normalized value. kv_VSTParamIndexed::fromString writes a "not implemented" line to stderr and returns false, and kv_VSTParamBool falls back to the numeric path.

I do not want the locale anywhere in this, either when writing or when reading, so I will do both by hand. For reading I take an optional sign (plus, hyphen or typographic minus), then "inf", "infinity" or the infinity sign. Otherwise I read digits with either a point or a comma as the separator, plus an optional exponent. Whatever follows the number is ignored, so "2,5 dB" still reads. I collect at most 18 significant digits into a uint64 mantissa and clamp the exponent at 100000. With a power of ten up to 22 I use one multiply or divide, which is exact for short inputs. Beyond that range I fall back to long double pow. A text with no digits at all ("-", ".", "e5") fails, and NaN can never come out. Switching to a locale-independent C++ parser would be the other option the code suggests, but it would still not accept the comma, the minus sign or the infinity sign.

For writing, each parameter gets a value-text description: a kind (plain number or level in dB), a precision, a scale, a plus flag and a suffix. toString scales the plain value, or for a level turns it into 20·log10 (−∞ at zero). It then writes fixed-point text with a point as separator and appends the suffix. I round the value times 10^precision and print the whole part and the fraction as integers. That way a value which rounds to zero gets no minus sign, since −0.0 < 0 is false. Precision is clamped to 0..9. Infinity prints as a sign and the infinity sign, and NaN prints as "-". Values whose magnitude times 10^precision passes 9e15 are printed as whole units.

Switches show "On"/"Off". They also read those words, in any ASCII case and after leading blanks, but a longer word like "once" must fail because a letter follows. Plain numbers still go through the 0.5 threshold. List parameters match an entry name exactly, ignoring ASCII case and blanks at both ends. Failing that, they accept a whole-number index from 0 to stepCount with nothing after it. They refuse silently and leave the output untouched.

Parameters with end points need their own fromString. On the gain fader the bottom end maps to silence, so typing the lowest number, or anything below it, would otherwise give −∞ rather than that level. If the plain value is finite and lands at or past an end whose toPlain differs from the base mapping, I pull the normalized value 1e-6 inside. That step is far below anything a host or display resolves. The controller's parameter table will then need the value texts set per parameter, and the header needs the new members. That still needs a look.

Tests should pin down several things. The indexed names and indices, together with the refused cases and an empty stderr. On/Off for switches. The comma, the minus sign, "+.5e1" and "-Infinity". The gain fader reading −25 and −40 back as −25 dB. The default texts of every parameter. Last, a sweep showing that every host text reads back to a value with the same text.